On a first start, the login dialog creates the system folder as soon as it is shown. If someone then enters a wrong password and cancels, the next launch is no longer treated as a first start, so the demonstration data never loads. The same cancel also stores the typed user code as the last one used. A first start should last until a sign-in succeeds and its demonstration data is loaded.

Right now showEvent checks whether systemFolder() exists. If it does not, it sets m_firstStart and creates the folder on the spot. That folder is what marks a first start, so it appears before anyone signs in, while loadDemonstrationData only runs later in signedIn. I think showEvent should just record whether the folder is missing. signedIn should create it only after loadDemonstrationData succeeds, and then clear m_firstStart. If loading fails, it keeps showing the error and returns false, so the folder stays absent and the next try is still a first start. done also writes the last user code unconditionally. During a first start it should do that only on Accepted, so a cancelled attempt leaves nothing remembered.

Tests that assume an ordinary start, such as the one about computers remembering their own codes, now need to create the system folder first. A new test should cover a wrong password followed by reject. It should check that the demo script file still exists and the folder does not. Then a successful sign-in should consume the script, create the folder and insert the demo row.